Finishing a large lasso is slow. Every lasso point goes into the triangulation for the lasso image, even though only the part inside the viewport can ever be drawn, so the cost keeps growing with the area that lies off screen. Only the triangulated part should shrink, to what the view can show; the selection itself must stay exactly as it is now. Separately, when a lasso is refused (too large, a non-finite point, too few distinct points), the reason is only printed. The replay runner should be able to report, per lasso, why it was ignored.

Today endPath takes the lasso points, drops the closing stretch, and refuses the lasso if any point is not finite or the lasso spans more than kLargestLassoExtent. It then removes exact duplicates and refuses anything with fewer than 3 distinct points. Everything left goes straight into a Delaunay object built with kTriangleSwitches to make the flat triangles. The extent cap only stops the worst cases. Below it, a lasso that reaches far past the screen is still triangulated whole, so the area-constrained triangulation pays for area the lasso camera never draws.

My fix is to clip only the copy that feeds the triangulation. I leave lassoPoints untouched because the volumes' screen distances read every lasso point, and cutting them would change which particles are selected. I could tighten kLargestLassoExtent instead, but that refuses legitimate lassos and still pays for off-screen area. I could also tune the triangle switches, but that changes the image everywhere. Clipping to the viewport rectangle removes exactly the part nothing can see.

I clip to the viewport plus kLassoClipMargin, 64 window units on each side, not to the viewport itself. Clipping adds straight stretches along the rectangle's sides. If those stretches ran along the viewport edge, their boundary pixels could show up in the lasso image, and the margin keeps them off screen. Clipping can also produce repeated points, for example at rectangle corners or where the lasso touches the border, and the triangulator should not see duplicates. So I pull the duplicate removal out into dropRepeatedPoints and run it on both the raw points and the clipped copy. After clipping I triangulate only if at least 3 points remain. A lasso that lies wholly outside the widened rectangle yields no flat triangles, which matches what the camera would draw. I still need to check that the tag handling after the triangulation copes with empty flat geometry. When there is no viewer, camera or viewport, I skip clipping and triangulate everything, as before. The clipping routine itself, ClipLassoToRectangle with a ClipRectangle, goes in a new selection/LassoClip file. It has to handle lassos that cross themselves and leave and re-enter the rectangle several times. I still need to settle the algorithm there, probably a Sutherland–Hodgman style pass against each side.

For the second need I add a lassoRefusal string. endPath clears it on entry and sets it at each refusal point. Each printf then reuses that text, so the console output keeps its meaning. An empty lasso leaves the string empty, so "no points" is not reported as a refusal. The header exposes it through a const getter and needs <string>. The replay runner prints "lasso N ignored: reason" when no tag was raised and the reason is non-empty.

For tests I add a static switch, SetLassoClippedToView. It is backed by a file-level flag that defaults to on, so one lasso can be rendered clipped and unclipped. A test should pin down that the two lasso images differ only in pixels on the lasso's boundary. It should use a lasso far larger than the view, one partly off screen, and one entirely inside. It should also check that the selected particle set is identical either way, since the volumes still see all the points. Further tests should check each refusal text (not finite with its index, the extent message, fewer than 3 distinct points) and that the refusal is empty after an accepted lasso. The flag is global, so tests must restore it afterwards.